The generation code keeps its own copies of things the project already has elsewhere: the order of the element captions, the name-length captions, and the building of a name's record. These copies can drift apart. Generation should use the shared versions so every caller produces the same record.

The candidate header declares kElementOrder (金 木 水 火 土), NameLengthText, and DescribeName. DescribeName fills a NameRecord from a full name and surname. EvaluateCandidate builds the same record again by hand, and RunPairs calls DescribeName and then sets the surname itself. The numerology layer already has NameRecordOf, which removes spaces, sets 姓氏, and scores from the computed grids. So there are two record builders, and they differ in small ways: the local ones keep the name as given and call ScoreName separately. I'll drop the three declarations and their definitions. Record building goes to numerology::NameRecordOf, and the element loop switches to domain::kElementTexts.

Other callers need checking. RunPairs has to call NameRecordOf and stop assigning the surname. Anything else that uses NameLengthText or kElementOrder still needs a look. The ScoreThreshold and EvaluateCandidate contracts stay the same. A test should pin down that a candidate's record (name, pinyin, elements, strokes, kangxi, grids, score, 姓氏) matches NameRecordOf for the same name and surname, including a surname with spaces. It should also check that an unticked element never rejects a name while a ticked missing one does.